Credentials are only sent over plain HTTP when the server address never leaves the device. Today that check matches only a few exact host spellings. It misses other loopback forms, such as the rest of 127.0.0.0/8, an unbracketed or expanded ::1, an IPv4-mapped 127 address, or a differently cased "localhost". Registration to such an address is refused today. All loopback forms should be recognised, and nothing else.

Today keepsCredentialPrivate accepts https, or a host string equal to exactly "127.0.0.1", "localhost" or "[::1]". Anything else over plain http is treated as leaving the device. That includes "127.9.8.7", "LocalHost", "0:0:0:0:0:0:0:1" and "::ffff:127.0.0.1". Adding more literal strings would never cover all the spellings. So I want a foundation helper that actually parses the address. It strips one pair of surrounding brackets, lowercases the rest, and accepts "localhost". For IPv4 it uses inet_pton and checks that the top octet is 127. For IPv6 it accepts the loopback address or a v4-mapped address whose embedded first octet is 127.

Edge cases the test should pin down:
- Suffix tricks like "127.0.0.1.example.com" and "localhost.example.com" must fail.
- A lone "[::1" and the empty string must fail.
- "::" and "::2" must fail.
- "::ffff:10.0.0.1" must fail.
- 128.x and 10.x must fail.

I'll also check that the host that Url::create gives for "http://[::1]:8080/..." is accepted, whatever bracket form the parser keeps. Then keepsCredentialPrivate calls the helper. A push test should show that registration to [::1] is attempted rather than refused.